The command-line packer accepts only BMP and TGA images, and it does not recognise their extensions when they are written in capitals ("RED.BMP"). It writes only BMP and TGA atlases and needs a fixed area size. Game-engine users want three things. They want to pack PNG sources and get a PNG atlas with a JSON frame hash their engine can load. They want the tool to choose the smallest power-of-two area that fits, within a limit. They want edge extrusion and premultiplied alpha to avoid filtering seams. The pack help and the general help should describe all of this accurately.

The help text for pack says the images are BMP (24-bit or 8-bit palette) and TGA (32-bit uncompressed). It lists --size WxH with sides from 1 to 16384, the spacing, sort, UV and ID options, and the outputs --bmp, --tga, --ids, --quv and --uv-array. The top-level help says the tool packs BMP and TGA images. The rest of the command line is gaining PNG loading through ImageKind::Png and loadPng, and a PNG atlas writer that refuses areas above kMaxPngPixels. It is also gaining AtlasOptions with extrude and premultiply, a case-insensitive extension check, and an automatic size search capped by kDefaultMaxAutoSide, 4096. The help text must match all of that, or users will not find the features.

I am only rewording the help strings; this function holds no parsing. In the image sentence I add "PNG: any standard kind" and say the extension may be in any letter case. I keep the existing rule that nothing is written on a load failure or overflow. I document "--size auto" as its own line: the smallest power-of-two square, else a rectangle twice as wide. Next comes --max-size with its 4096x4096 default. The --extrude line gives the 0 to 256 range from kMaxExtrude and says it needs spacing of at least 2N. Extruded pixels would otherwise spill into neighbours. The --premultiply line says it applies to the TGA and PNG atlases only, since the BMP has no alpha and is never premultiplied. The --png line carries the 128 Mi pixel limit. The --json line says the hash names whichever of PNG, TGA or BMP was written. I should check that the JSON writer actually prefers them in that order.

A test should check that "pack --help" mentions every new option and the PNG input. It should also check that the general help names PNG. Tests for parsing belong with the option code.